When an app calls receive on a web socket task that is waiting for the peer's next message, the call always wakes the session's I/O thread, even though that thread is already asleep watching the socket and nothing but arriving bytes can answer the receive. Echo-style clients, which ask for the next receive from inside the previous handler, therefore pay a pointless wake-up on every round. Receives should reach the I/O thread without waking it when only incoming bytes can satisfy them. They must never be stranded when something already kept could answer them, and ordering with send completions must stay intact.

Right now `URLSessionWebSocketTask::receive` goes through `postOrFail`, and that calls `connection.post`, which is `hooks_.post`. It always wakes the loop. Once the thread has finished `service()`, an open socket with nothing buffered just sleeps in its poll on the socket descriptor, and the next frame would wake it anyway. So the wake-up buys nothing for a receive that can only be answered by bytes still to come. The catch is telling, from the caller's thread, when that holds. Only the I/O thread knows the state: phase, `easy_`, suspension, cancellation, `received_`, `receivedBytes_`, unread inbound bytes, the upgrade answer's remainder, and a backlogged framer that may be holding reading back. So I'll have the loop publish one atomic at the end of each socket's service, before it may sleep, and clear it in `ended`.

A receive then queues quietly first and reads the flag only after the command is queued. If the flag is false, it posts an empty command to wake the thread. If it is true, the thread is either going to sleep on the socket or will see the queued command before sleeping. The loop's `sleep` also needs to check for queued commands after it marks itself asleep. Reading the flag first and then choosing between quiet and normal posting would leave a window where the flag goes false after it was read, which could strand the receive. I'll only use the quiet path for receives, by passing a flag to `postOrFail`. Sends, pings and cancels still need prompt handling.

Edge cases: a receive asked while messages already sit in `received_` has to wake the thread, because the socket stays silent. A suspended task or a finished connection must not go quiet either. The loop change that holds send completions while it looks for an answer interacts with this, so the test should run several cases. Receives should meet messages kept earlier. A send whose answer never comes should still complete. Echo rounds should stay in order. Many sends to a silent peer should not crawl along at one per hold bound.